The cross-sort benchmark's helper functions, such as Since and GatherLineCounts, live in an unnamed namespace. When this source is combined with other benchmark sources that define same-named helpers, the names can clash. The helpers should get a file-specific scope so the benchmark builds cleanly alongside others.

Right now the timing helper Since, GatherLineCounts and the other helpers sit in an anonymous namespace, and main calls them unqualified. An anonymous namespace gives internal linkage, but it does not help when several sources end up in one translation unit, which is probably how these benchmarks get combined. In that case every file's anonymous namespace is the same scope, so a second Since with the same signature is a redefinition. A generic helper name like Since is likely repeated in sibling benchmarks, though I still need to check them.

The smallest fix is to put the helpers in a namespace named after this benchmark, and add a using-directive at the top of main. That way none of the call sites in main need qualifying. Renaming each helper would touch more lines and still leave the next collision to chance. One trade-off is that the helpers now have external linkage, but that only matters if another file picks the same namespace name. Other benchmarks that share helper names may need the same treatment. The test is simple: the benchmark builds together with its siblings and its output is unchanged.